The report commands of the admin tool (render, preview, design) hand their raw arguments to the report library, which parses them and reports on its own. The `out` and `err` streams the tool passes in go unused. Render even has to flush `out` first to keep output in order. Preview and design check for a display before looking at the arguments, so a mistyped command on a headless machine gets "no display" and no usage text. I want the admin tool to own argument handling, print every message and result through its own streams, and have render say how many pages it wrote.

Right now `renderCommand` flushes `out` and delegates everything to `runRenderCommand(args, functions())`. `previewCommand` and `designCommand` return 1 when `hasDisplay` fails and otherwise call `runPreviewCommand` or `runDesignCommand`. The flush suggests the library writes to the process's standard streams itself, so the injected `QTextStream`s are dead parameters. The exit codes and messages are probably decided deep inside the report layer. That layer also owns command-line vocabulary like `--data`, `--pdf`, `--test-print` and `--today`, which it shouldn't.

I'll move parsing into the app layer. A single `parsed` helper calls `parseReportArguments` with the command kind and today's date. On an error it writes the message followed by `reportCommandUsage(command)` to `err`, and the command returns 2. After that the report library is only called with typed values.

For render, that call is `renderToPdf(report, pdfPath, TestPrint or Paper, functions())`. It returns a page count, which I print to `out` as "path：N 页". Preview and design share `windowCommand`. It parses first, then checks `hasDisplay`, then calls `openReportWindow` with the matching `ReportWindowKind`. A bad argument now gets usage and 2 even where there is no display. A `ReportError` from any path is caught, its message goes to `err`, and the command returns 1.

I considered keeping `runRenderCommand` and just passing it the streams. That would leave CLI parsing inside the report layer, and the window commands would still need the display check threaded in. Splitting parse from act keeps the report layer's API plain data.

Elsewhere, the render test becomes a test of `renderToPdf` that builds a `RowsReport` directly and checks the returned page count. Its failure cases shrink to missing template, missing rows and unwritable PDF, each matched by message text. Parsing failures such as a missing template argument, no `--pdf`, an unknown option or a bad `--today` date now belong in a test of the argument parser and of these commands. Those tests should pin exit code 2, usage printed on `err`, and that a bad argument beats the display check. `ReportWindowCommands` and `RenderCommand` should then have no callers here, so I still need to confirm nothing else includes them before I drop them.